The comments above several tests in the cipher and decryption test file have grown into wrapped two-line paragraphs. They restate details that the test bodies already spell out, such as derived key lengths and exactly how padding is laid out. This makes the file slower to scan. There is also a stray blank line between the `unhex` and `hex` helpers. I want each of these test comments cut to a single line that still says which published vectors or corpus sources the test relies on. No test behaviour or assertion should change. This is a tidy-up for readability, in step with similar trimming across the other test files.

Three comments carry too much. The comment over `Ciphers.MatchPublishedVectors` takes two lines to list RFC 1321 split on both sides of a block's 56- and 64-byte marks, RFC 6229 at two offsets, and SP 800-38A F.2.1 in CBC with a whole padding block behind. The comment over `DecryptStream.DecryptsCorpusStringsAndDropsWhatIsNotPlainText` spells out that a 5-byte RC4 file key means a 10-byte object key, and that the last AES block is padded with nine 9s. The comment over `Aes256KeyDerivation.OpensFilesQpdfEncryptedWithTheKeyQpdfReports` lists both passwords, other passwords and Perms-versus-P over two lines. The rows and assertions below each comment already hold these specifics, so the comments only need to name the sources and what is checked.

I'll rewrite each one as a single line and keep the references a reader would search for: RFC 1321 with the 56/64 split, RFC 6229 at two offsets, SP 800-38A F.2.1 padded, RC4 with 5- and 16-byte keys, AES with a padded second block, and the qpdf password and Perms claims. I'll drop the derived facts, the 10-byte object key and the nine 9s, because a reader can recover them from the row data. I'm not deleting the comments outright. The vector origins are not obvious from hex strings alone, and the other test files keep one-line summaries too, so this stays consistent with them.

The blank line between `unhex` and the `hex` template also goes. Nothing executable changes: the test names, the `md5Suite` table, the `rows` array and the `haveTool("qpdf")` skip all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and each shortened comment has to stay accurate against the data it sits above.